In the party lists (the list configured with a name column plus telephone and mobile), phone numbers are mistreated. Typing one drops the + - ( ) signs and blanks people write, keeping only digits. The numbers should be kept as written and shown in their written order inside the Persian screen.

`partyList` builds a `SimpleListConfig` whose grid has three columns: the party's name, `V_Tel` and `V_Mobile`. All three are declared the same way, with only a field name and a caption. So the editor has no way to tell that the last two hold telephone numbers. Today typing "۰۹۱۲x" into the mobile box yields "0912". Persian digits become ASCII and everything else is stripped, including the signs that belong in a dialled number. I want to declare the two phone columns as telephones with a third flag in their grid entries. That lets the editor's shared telephone handling apply, probably the same handling the telephone book now uses for its Tel boxes. The alternative is special-casing field names inside the editor, which would be brittle. The name column stays unflagged.

The edge cases are mixed input. Persian digits must still become ASCII, the signs + - ( ) and blanks must survive, and letters must still be refused. The list editor test should type "+۹۸ ۹۱۲-۳۴۵x" and check that the box holds "+98 912-345". It should also check that the stored row holds that same text. I still need to check how the grid column type consumes the new flag.